The goods module and its tests do not follow the project's formatting rules. Many lines run past the agreed column limit: one-line function bodies, long `if` conditions, the goods list report's column table, the export field-name and caption lists, and long test expectations. One test file also lists its Qt includes out of alphabetical order. This makes diffs noisy and the files awkward to read side by side, and a formatting check would flag them. Bring these files into line with the project style without changing any behaviour, text, field order or test expectation.

In `GoodsBook`, `load()` and `cancel()` each put the condition and its statement on one line, and `applyFilter()` is a one-line function definition. These lines run past the limit the rest of the project uses. `GoodsListReport` passes `addRuledColumns` a long argument list whose continuation lines, aligned after the call name, overflow. `GoodsExportFieldNames()` and `GoodsExportCaptions()` return ten-element brace lists, the first wrapped in an uneven way and the second on one overlong line. The sibling goods-type source has the same kind of overlong lines in `textOf`, `idOf`, `addChildren`, `deleteRefusal` and `GoodTypeBook::cancel`, and the test files have long `EXPECT_EQ` lines and long helper signatures.

This is not a bug in the logic. These files were written to a wider line length, or were never run through the formatter. The fix is to reformat them, not to rewrite anything. I'll let the project's formatter settings decide where lines break and stay out of it myself, so the result matches what a formatting check expects. The formatter's choices are why the `if` bodies move to their own line without gaining braces, and why the two returned string lists get column-aligned into two rows of five. Hand-wrapping, or adding braces around single-statement bodies, would only drift from the style again the next time someone runs the formatter.

Because nothing may change in meaning, I need to check the places where wrapping touches values. In the test file, one expected filter string is long enough to need splitting. I'll split it into adjacent string literals, which the compiler joins back into one. The break falls right after the double space in "And  UserNum=3", and both spaces must stay on the first piece or the expectation silently changes. The aligned export lists must keep exactly the same ten entries in the same order, because the goods window test compares grid captions against that sequence. The report's column specs must keep their widths, field names, formats and alignment. Only the layout of the call changes.

A few small non-wrapping adjustments come along. In the window test, the `QTableWidget` include moves to its alphabetical place among the other Qt includes. That is harmless, since include order doesn't matter between these Qt headers. In the goods test's `Item` struct, the two `QString` members gain empty brace initializers. The probable reason is to quiet a missing-initializer warning when the struct is partially aggregate-initialized. A `QString` defaults to empty anyway, so the values are unchanged.

I won't touch any logic while I'm in these files. For example, the `description` width calculation in the report and the filter-text construction in `deleteRefusal` are computed exactly as they were. Mixing behaviour edits into a formatting sweep would make the change hard to review. Other modules may have the same problem, but they should be handled in their own pass.

For verification, no new test is needed. The existing goods, goods-type, filter-text and window tests should all still pass untouched in meaning, since their expected strings and lists only change how they are laid out. The build should still be free of warnings. Running the formatter a second time over these files should produce no further edits, which shows they now match the configured style.